When the charger refuses a flash write, the write is not stopped at once. The charger answers each write with a single byte, and anything other than 6 is a refusal. Today a refused block or word seems to sit waiting for the reply time-out, or gets treated as a stray byte and skipped.

A refused write should end the master or slave write immediately. It should send nothing more, and it should report the address and the byte that came back. Every ending (refusal, silence, or a stop when the window closes) should also report how far the transfer got, in units done out of total, and give a readable message.

The current tests say that stray bytes arriving before the ACK are harmless during a master write. They inject "\x07\x11\x00" every few exchanges, expect writeMasterFlash to succeed, and expect the image to land intact. The write path therefore probably reads past anything that is not 6 until an ACK shows up or the reply time-out fires. That is wrong for writes. The charger answers a flash write with exactly one byte, so a non-6 byte in that position is the charger's verdict on this block, not noise. Skipping it either hides a refusal or leaves the PC waiting out the whole time-out for an ACK that never comes. It then reports "pas de réponse" instead of the real cause.

I want each write command to read exactly one answer byte. A 6 continues the transfer. Any other byte ends the transfer right away as a refusal, and a missing byte ends it as a link failure. I considered keeping the tolerant skip and only shortening the wait, but that still misreads a refusal as noise. A leftover byte from an earlier exchange is better handled by draining before the transfer starts, as readFlash already does with link.drain(). One consequence is that a stray byte landing exactly where the answer belongs now counts as a refusal. The PC cannot tell that case apart from a real one, and the charger may well have written the block. For that reason the test skips the flash-content checks when the failure comes from a stray byte rather than from failFlashWrites. Read-back still drops bytes that come before its frames, so the stray-byte test keeps only the readFlash half.

Once a transfer can end in several ways, I want the result to carry the same progress for all of them: the address, the units done, and the units in the whole transfer. The window can then say "10 of 448" rather than only an address. The stop requested on window close also gets a proper message, "… arrêtée à l'adresse 0x1140 : arrêt demandé à la fermeture de la fenêtre", instead of an empty error string. The refusal text names the transfer, the address, and "réponse N au lieu de 6". The window's report code has to follow these result changes.

I need to check several edge cases. A refusal of the very last master block at 0x7FC0 must give done = 447 of 448. A refused slave word at 6144, among the changed words 5, 100, 6144 and 7000, must give done = 2 of 4 and leave that word as it was. A single stray 0x11 before the first master block ends the write at 0x1000 with done = 0. For the slave write, "\x07\x06" must stop at word 5 on the 7, and the 6 behind it is simply never read.

The test uses a rig with a 5000 ms time-out and requires the whole call to finish in under 2000 ms. That proves the refusal did not wait. It also checks that the result is neither a stop nor a link error, and it compares the refusal byte, address, done, total and the exact error text. After a short wait, exactly done + 1 commands must have been sent. For a genuine refusal the refused master block must still read as 0xFF while everything before it holds 0x5A.

The silent-charger test gains expected done and total per row: master 10 of 448, read-back 7 of 101, and slave 3 of 10. The stop-on-close test pins down its message and done = 5.